A recording today is limited to a fixed number of traces, because its per-trace data and step voltages live in fixed-size arrays. A recording should be able to hold any number of traces and samples. CommitRecording must still refuse a recording that does not carry a current and a voltage for every trace it claims, and it must say why.

The Recording value now keeps voltages and currents as growable per-pair vectors and stepVoltages as an optional vector. That means a fresh Recording has no pair slots at all. The test builds its good recording by writing voltages[0] and currents[0] directly, so it first has to size the pairs with ResizePairs(1). Its stepVoltages assignment also becomes a std::vector instead of a std::array sized by kMaxTraces. ImportRecording builds recordings the same way and needs the same ResizePairs call and vector conversion.

The new risk is a recording whose pair vectors are shorter than pairsStored or traces. Before, the fixed arrays always had the slots, so this could not happen. Now it would read out of bounds. CommitRecording probably needs a check that voltages and currents each have at least pairsStored entries. That check still needs a look. The test should pin the behaviour down with a copy of the good recording whose currents are cleared. It should be refused, leave WorkspaceBytes unchanged, and add a fourth recorded message.